The window scale benchmark reports idle CPU only per process. When a web process burns CPU while the window sits idle, I can't tell whether it is the main thread, the garbage collector, the allocator or the compositor. I also can't try an engine setting in the window program's environment without rebuilding or editing the bench. I want a command-line option that also prints each run's idle CPU by thread, showing only the threads that matter. I also want an environment variable that passes extra settings into the window program, so I can compare engine tweaks directly.

Right now `tree_cpu_ticks` walks every numeric entry under /proc, parses each process's stat text inline, and builds a parent-to-children multimap. It then sums user+system ticks by command name for the root (labelled "window") and for everything below it. `measure` takes this map before and after the idle sleep, turns the difference into percent of a core, fills `cpu_by_process` and adds it into `idle_cpu_percent`. The window program's environment is fixed: DISPLAY, GDK_BACKEND, and the test page script and log paths. Nothing lets me see threads or inject settings.

Threads live under /proc/PID/task/TID/stat, and that file has the same format as the process stat. So the first step is to pull the "(comm)" parsing out into a small helper, `stat_ticks`. It returns the name and utime+stime, and reports the ppid through an optional out-pointer. The process walk uses it with the pointer, and the thread walk uses it without. The parsing itself stays exactly as it is now. It uses rfind for the closing parenthesis, so names with parentheses or spaces still parse.

Next, `tree_cpu_ticks` gets a `by_thread` flag. I considered a second, separate function, but the tree walk is the hard part and I don't want two copies of it. An `add` lambda covers both modes. Without the flag it adds the process ticks under its label. I switch the root's assignment to `+=`, which gives the same result because the map starts empty. With the flag it iterates the process's task directory and adds each thread under "label/threadname". It uses `+=` because several threads often share a name, for example pooled workers, and the same goes for several processes with one command name. The directory iterator takes an error_code, so a process that exits mid-walk just contributes nothing instead of throwing. Thread names are short, but paired with the process name they should be enough to tell a web process's main thread from its helper threads.

In `measure`, the per-thread snapshots happen only when `threads_` is set, and otherwise they are empty maps. I'll factor the before/after difference into one lambda used for both maps. `idle_cpu_percent` must still come only from `cpu_by_process`. Summing the thread map too would count the time twice. A thread absent from the earlier snapshot counts from zero, as processes do now. The snapshots are taken one after the other, so the thread totals may differ slightly from the process totals, which is acceptable for a diagnostic.

The rest is plumbing. `Bench` gets a bool in its constructor and main parses `--threads`. The parse has to happen before the "needs a value" check, because the flag takes no argument. I update the usage text and the header comment. The printing adds a threads line per run and filters out threads under 0.05 % so the output stays readable. For the environment, `VAKR_BENCH_WINDOW_ENV` is split on whitespace into NAME=value words. Words without '=' or with an empty name are skipped. I apply these settings before VAKR_TEST_PAGE_LOG is set, so the log path can't be overridden, though DISPLAY and GDK_BACKEND can be. Values can't contain spaces, which is fine for settings like "Malloc=1".

To check the change: with `--threads`, the thread percentages for a process should sum to roughly its process figure. The FIGURE outputs should be unchanged, with or without the flag. A malformed environment word should be ignored and not crash the run. A setting like Malloc=1 should actually reach the window program.